The sync log follower and the invoker log follower each carry their own copy of the rule for telling an append from a rewrite: the last file state seen, how far the log was read, and a fingerprint of the bytes already read. The two copies have drifted. One accepts a log that grew or stayed the same size, the other only one that grew. The wanted outcome is one shared rule in both followers: only bytes past those already read count as new, and a log that was replaced, shrank or had its read bytes changed is read again from the start.

Today `SyncLogFollower` keeps `m_file`, `m_consumed` and `m_fingerprint` and works out `appendedOrUnchanged` inline. A log counts as appended if it is `unchangedSince` the last state, or if it is the same file, no shorter, and `m_fingerprint.matches` the open handle. After reading, it recomputes the fingerprint only when the end moved or the pass restarted, then stores the end and the state. `InvokerLogFollower` holds the same three fields but decides differently. It returns Full for any other file and Append only when the size is strictly larger and `readBytesInPlace` confirms the fingerprint. So a touch at the same size with the bytes intact gets a full re-read there and not here. FileState already provides `sameFile`, `unchangedSince` and `FileFingerprint`, so the three fields and the check that uses them fit naturally there as one value type.

I am giving that type a `state`, a `consumed` offset and a `fingerprint`. `look(now, path)` answers Unchanged, Appended or Restarted. `consume(now, file, end)` records progress, and `restart()` drops back to zero. `look` follows the sync follower's rule: no shorter and the fingerprint intact means Appended. In `consume`, the old "or the pass restarted" condition becomes "or there is no fingerprint yet". After `restart()` the offset is 0 and the fingerprint is empty, so the next consume rebuilds it, even when the new end is also 0 in the one case that matters. The constructor can then be a single `consume` at the current size. When the open fails, it simply leaves the default state, and what later appears at the path is read whole.

One cost is that `look` opens the path itself, while `pass()` already holds `log` open. That is one extra open per changed pass, which I accept so the invoker, whose `plan` has no handle yet, can share the same code. If the file is swapped between the two opens, the check and the read could in principle see different files. That is probably no worse than before, but it deserves a look. The "log is gone" branch still calls `restart` only when the previous state was a file, and it then clears `m_log.state` by hand, since `restart()` keeps the state. `logChanged` now compares against `m_log.state`.

Beyond this file, the invoker follower's `plan` switches on `look`, `readBytesInPlace` goes away, and both headers replace the three fields with `m_log`. Tests should cover several cases: an append that continues from the consumed offset without recounting; a shrink, and a same-size rewrite with different bytes, that restart; a touch that changes nothing; a file replaced under the same path; and a log that vanishes and comes back and is read from its start. For the invoker, a same-size touch should no longer force a full read.